The about badges and the failure messages point at a fixed web address for the library's about and download pages, and that address is not a real page. They should point at the installed documentation's about.html instead. In a build tree, that means the source tree's docs/about.html. An application should be able to set its own about address in its place. The runtime's navigation must open this one file: page while still refusing every other file: address.

Today the header holds two constant web addresses, kDownloadPage and kAboutPageAddress. AboutBadge::OnMouseUp navigates to the about one, and RemedyText names the download one. Runtime::Navigate accepts only web and mail links, and the current test checks that file:///etc/passwd and similar targets throw HostError. A local about.html would be refused by that rule. I want one accessor, AboutPageAddress(), that returns a file:/// address for the installed docs, or the source tree's docs/about.html when running from a build tree. SetAboutPageAddress lets an application replace it, and an empty string goes back to the installed page. Navigate should then allow exactly the current value of AboutPageAddress() and nothing else under file:. The badge and the remedy text both read from the accessor, so the two constants go away. Keeping the constants and adding a second exception would leave the download address pointing nowhere.

The test should pin down several things. The default starts with file:///. The path after "file://" is an existing regular file. Navigating to it reaches the launcher with that exact string. Once an application address is set, the accessor returns it, and the old file: address throws, because the exception follows the current value rather than any about.html. Resetting with an empty string gives back the original address. The existing refusals stay in place, and the launched count of 2 is still checked before the about page is opened.